Capturing a program's audio through PipeWire's PulseAudio server treats the server's normal late, bursty deliveries as pauses. Each of these resets the capture-time estimate, which throws off the timing of the captured program audio. The queue should tolerate that delivery lateness and treat only a real pause as one.

Right now SampleQueue::estimateOrigin decides that a source has paused when the bound, which is now minus the duration of all appended frames, exceeds origin_ + kOriginGapHns. When that happens it re-anchors origin_ to the bound. The threshold is a single constant for every source. PipeWire's PulseAudio server hands a program's monitor over in bursts that are measured at up to about 110 ms late, so a fixed gap smaller than that keeps restarting the origin in the middle of the stream. I want the queue to hold its own gap, pauseGapHns_, which defaults to kOriginGapHns and can be set per source, and the comparison should use that value.

The lateness is a property of the capture backend, so the capture needs to report it. AppStreamsCapture can detect PipeWire from the server name and return a gap of 1,500,000 hns. CaptureStream::open applies the gap under sourceLock_ before the stream becomes active, and falls back to kOriginGapHns when the capture returns 0. It sets active_ directly under that lock instead of going through setActive(true). setActive probably takes the same lock, so that should be checked. A test should show that a packet arriving later than kOriginGapHns but within the raised gap keeps origin_ where it is, and that a packet arriving past the raised gap re-anchors it.